The settings sheet has two tests for keyboard order, and they say different things. One walks the widget focus chain. It checks that the edge buttons on the first page come up, left, right, down, and that a text field on a later-made page comes before OK. The other presses Tab on every page and compares the focused controls' accessible names. The focus chain is not what a keyboard user gets, so the first test can pass while real Tab order is wrong. There should be one test, built on real Tab presses, whose description states the whole expected order.

KeyboardOrderFollowsThePage starts at the tab bar and follows nextInFocusChain for at most 40 steps. It collects only the four edge buttons of m_page01 and expects them in the order kUp, kLeft, kRight, kDown. It then switches to index 3 and checks that the kText field of m_page31 turns up in the chain before the OK button of the QDialogButtonBox. TabReachesEveryPagesControlsBeforeOkAndCancel does more: on each page it presses Tab from the tab bar and records AccessibleName of the focused widget until focus returns to the tab bar. It then compares the result with the page's expected names followed by "OK" and "キャンセル".

The trouble is that the focus chain lists widgets Tab never stops on. Within a group of radio buttons, only the chosen one takes focus. So a chain walk can agree with a layout that a user tabbing through sees differently. The Tab test already covers every page, including pages built later, so the second half of the old test is redundant. The first half is probably covered too, if the per-page expected lists already place the edge buttons in up, left, right, down order. I still need to confirm that in the expected table before deleting anything. If they are not there, I add them, so no coverage is lost.

Rather than patch the chain walk, I remove KeyboardOrderFollowsThePage entirely and move what it asserted into the comment on the Tab test. The edge buttons go up, left, right, down, and of the radio buttons only the chosen one is reached. That way the documented rule and the assertion sit together. Keeping both tests would leave two sources of truth that can drift apart. With the old test gone, its includes or helpers, such as std::find, may no longer be needed; that is worth a check.

I also compute the full expected sequence into a named wanted value before the EXPECT_EQ. This keeps the comparison readable and the failure message still names the page. The test should pin down, for every page, the exact accessible-name sequence produced by real Tab presses: the page's controls in on-screen order, then OK and Cancel, then back to the tab bar.